The arrow painter and the label painter both keep interleaved vertex data: an x, y position followed by an RGBA colour for each corner. Each one builds this data its own way and then runs its own copy of the same fixed-function vertex-array drawing code. If the layout or the drawing ever changes, both copies have to be edited and kept in step. I want a single shared way to append coloured corners and draw them as triangles or quads. What gets drawn on screen must not change.

Right now CArrowPainter::Draw clears Vertices and calls Add for each arrow. Add calls a private AddCorner, which appends x, y and the four colour floats, six floats per corner, matching a local Floats constant. If anything was added, Draw enables the vertex and colour client states, sets strided pointers into the vector, calls glDrawArrays with GL_TRIANGLES, and then disables both states again. CLabelPainter::DrawPlates is almost a copy of this. It turns off texturing, repeats the same six-float stride (written there as a bare 6), and draws GL_QUADS. Place builds its plate corners inline from a small corners array plus the plate colour. So the layout is defined three times and the drawing code exists twice.

I'll add a small render/ColouredCorners header that holds the format in one place. AddColouredCorner(vector, x, y, colour) appends one corner, and DrawColouredCorners(mode, vector) does the client-state setup and the draw call. The primitive mode is a parameter because arrows use triangles and plates use quads. The arrow painter then loses AddCorner, the Floats constant and its GL include, and I rename Vertices to Corners, with a comment that points at the shared format. I'm keeping the member vector rather than building one for each frame, because it is deliberately kept for its capacity. I could have moved the early return and the texture disabling into the helper too, but texturing state is the label painter's own business. So the label painter calls glDisable(GL_TEXTURE_2D) itself and then calls the helper, and DrawPlates goes away.

Edge cases. Empty input must stay a no-op, so the helper has to check for an empty vector before it touches client state, the way both current call sites do. With no arrows, Draw will now call the helper instead of returning early. That is fine as long as the helper returns straight away. For the label painter, glDisable(GL_TEXTURE_2D) will now run even when there are no plates. It sits inside the existing push/pop of attributes, and the atlas is probably responsible for enabling texturing for the glyphs, so this is probably harmless, but it still needs a check. The order of the quad corners (minX/minY, maxX/minY, maxX/maxY, minX/maxY) has to stay the same so the plate winding is unchanged.

Other changes follow from this. The arrow painter header drops AddCorner and renames the member. The label painter header drops DrawPlates and updates the Plates comment. The new helper file has to be added to the build. Any other code that hand-rolls this interleaved format is worth looking for.

A test should check that AddColouredCorner appends exactly x, y, r, g, b, a in that order. For the arrows, it should check that one arrow with a target and a length produces nine corners, six for the shaft and three for the head, each carrying the arrow's colour. For the labels, each plate should give four corners in the expected order.